Rendering a keyed character into a buffer too short to hold it must stop exactly at the buffer's end, report how many samples it filled, and leave memory past the end untouched. Undoing the last keyed sound on a band just retuned must change nothing.

The keyed-sound test already checks that a character sent through an empty band peaks at the keyer's key-down amplitude, and that a retuned band renders the same as one built fresh at the new pitch. It does not cover a caller handing RenderKeyed a span shorter than the character needs. It also does not cover calling TakeBackLast after Retune. In both cases the renderer probably keeps state, such as a write position or a record of the last addition, that could point past the span or at a band that no longer exists. I need to check how RenderKeyed bounds its writes and what Retune does to whatever TakeBackLast would undo.

I clamp at the span's size rather than asking callers to size buffers exactly, because the span already carries its length. For the test, I fill a 900-sample vector with 7 and pass only its first 850 samples, with an argument of 800 for the 'T'. The call should return 850, meaning the output was cut at the span's end, and the last element of the vector should still hold 7. The sentinel sits outside the span, so an overrun reaching the vector's end would change it. After retuning, I call TakeBackLast on the band. Its render must still equal the freshly built retuned band, which shows that undoing on a band drawn again is a no-op.